Several game scenario tests each carry their own private code for reading screenshots. The selling-play test has a templated pixel counter over a rectangle. The clip and ending tests each hold an identical caption-band counter for the warm white of captions. Two character test fixtures handle log-line counting the same way, one of them with its own copy. These duplicates can drift apart as more screenshot-checking scenarios are written. The picture-reading helpers should live in one shared place that every game scenario test can use. No test's thresholds, regions or outcomes should change.

Right now the selling-play test defines a file-local `Count` template. It walks a rectangle bounded by left/top inclusive and right/bottom exclusive, clips it to the picture's width and height, splits each pixel into red, green and blue from bits 16, 8 and 0, and counts the pixels that pass the predicate. The clip and ending fixtures each hold a static `CaptionPixels` that does the same walk over x 112–912, y 600–690, with the fixed test red > 240, green > 230, blue > 200. All three are the same loop written again, so I want one shared header in tests/game that gives a general `CountPixels` and a `CaptionPixels` under the `TestSupport` namespace.

I'm keeping the signature the selling test already uses: the picture, four edges, and a predicate taking ints for red, green and blue. That way `Cream`, `Gold` and `Green` pass in unchanged, and the call sites only need the new qualified name. `CaptionPixels` can probably be built on `CountPixels` with the caption band's bounds and the warm-white test. The clipping against the picture size has to stay, because a smaller screenshot must not read out of bounds. The half-open bounds must also stay exactly as they are, or the thresholds (10000, 1000, 50, 200, 2000) would shift slightly.

Separately, the character tests: one fixture's `LogCount` goes away, and a `LogCount` with the same body is added to another fixture near `Characters()`. I need to check that every test that called it still reaches it through its fixture, and I need to look at the build files in case the new header needs registering. The existing scenario assertions stay as the tests that pin the behaviour: the same regions and thresholds must still pass.